Two things feel unfinished in the Qt front end. When the user picks a program language such as Deutsch or Français, Qt's own texts (the buttons and labels of file dialogs and message boxes) stay in English, so the program ends up in two languages at once. Every form window other than the main one also acts as an independent window: it can be minimised and it gets its own taskbar entry. A minimised modal dialog leaves the main window blocked with nothing visible. Qt's texts should follow the chosen language, and secondary forms should behave as dialogs of their owner.

Today the dialog service only ties a form window to its owner when the window is shown. vor_besitzer calls winId and then sets the owner's native window as transient parent, and only if both windows already have handles. The flags stay those of an ordinary window. A form with a fixed frame even gets Qt::WindowMinimizeButtonHint explicitly, so a modal form can be minimised out of reach. Nothing in QtDialogdienst reacts to the language choice either. The program's own strings are translated elsewhere, but Qt's qtbase strings never are.

For the window part I want each form window to know that it is a dialog. FormularFenster gets a dialog_ state and an als_dialog(besitzer) method. When the window is a dialog, fenster_abgleichen gives it Qt::Dialog with title, system menu and close button and no minimise button. The fixed-size constraint is then applied for every fixed-frame form, whether it is a dialog or not. Order matters. Changing window flags rebuilds the native window and drops the transient parent, so als_dialog sets the flags first and then creates both native windows and links them. I call als_dialog as soon as fenster() makes the window, and vor_besitzer calls it again when the window is shown, because the owner may not have had a window at creation time. A call with no owner, or with the owner's own window, returns early, so the main form stays a normal window.

For the language, the service receives the language name that a language file stands for, through sprache_gewaehlt. I have to map that name to a QLocale that QTranslator::load can use. Keeping a hand-written table would miss languages and drift out of date. Instead sprache_als_locale walks every QLocale::Language from AnyLanguage+1 to LastLanguage and skips languages without locale data, which are those whose QLocale(l).language() comes back different. It compares the given name with both the English name and the native name. Names are normalised to decomposed form, with non-spacing marks dropped, lower-cased and trimmed, so "Francais", "Espanol" and "Deutsch" all match. Some native names carry a region ("español de España"), so I also accept a native name that starts with the wanted name followed by a space.

Loading follows. Any translator installed earlier is removed before a new one is tried, so switching languages never stacks translations. English, an unknown name or an empty name leaves Qt in English. Otherwise I load "qtbase" with the "_" prefix from QLibraryInfo's TranslationsPath and install it only if loading succeeds. uebersetzung_geladen_ records whether the translator is installed, so removal happens only when needed. The destructor removes it too, because the QTranslator member dies with the service.

The header needs QLocale and QTranslator, the member translator with its flag, and the free function declared so tests can reach it. The other side needs the dialog_ flag and the QWindow include.

A test should pin sprache_als_locale down. "Deutsch" should give German, "Francais" and "Français" French, "Espanol" Spanish, "Danish" Danish. Letter case should not matter. An empty string and a made-up name should give std::nullopt. The window behaviour is harder to test headless. At least it can be checked that a secondary form's window has Qt::Dialog set and no minimise button, and that the main form's window keeps its normal flags.